When the page writer reads a page that had no decode made ahead for it, or gives a page its second chance through the shared loader, the worker waits on the decoders and a Cancel cannot cut that wait short. A large or slow page can hold up cancellation. Cancel should end these waits too, unless the page under way is meant to be finished.

Today `loadPageFile` uses the `ahead` decode when the pipeline made one. Otherwise, at the Control step it has the document load the file itself, and at the loader step it decodes in place. Both of those wait here for the decoders. Only `m_ahead` has an `interrupt()` hooked to `cancel()`, so a page pulled one by one, or one needing the second chance, blocks the worker until its decode ends. I would rather not change `ImageDocument`. Instead I give `loadPageFile` an optional `PageDecode` callback. When no answer is in hand, it asks the callback for the decode of the next step: the Control request at that step and `loadPicRequest` at the loader step. It feeds the answer through the paths that already handle `ahead`. An empty answer means the wait was cut, and the page is not read. The callback defaults to empty, so other callers still wait as they do now. I only use it for plain files (`QFileInfo::isFile`), since the readers refuse anything else without opening it.

In `PagePipeline` I add a second `DecodeBatch`, `m_now`, which `cancel()` also interrupts. The callback submits to it and waits in order, interruptibly unless `finishesPage` is set. On a cut wait it cancels the batch. When `loadPageFile` fails after a Cancel and the page under way is not to be finished, the run ends as cancelled and the page is not listed as left out. A test should cancel during such a wait and check that the run stops promptly and is reported as cancelled, not as a left-out page. It should also check that `finishesPage` still completes the page.